The end-to-end return import test has cases where a bank's return file carries an occurrence code outside that bank's tables (88). Today some bank readers still turn such a code into "02" (entry confirmed), so these cases are skipped for those banks instead of being checked. Every bank's reader should now keep the file's own code. The tests should therefore hold every bank to the expected result: the import flags the title as irregular with code 88 and processes nothing. A regression in any reader should fail the test, not hide behind a skip.

In the return test, TCasoRetorno has an optional leitorGuardaCodigo naming a bank, and CodigoDesconhecido fills it with the bank for every unknown-code case. Before it imports, EachPaymentAppliedOnceToItsReceivable calls LeitorGuardaCodigo. That helper reads the case's first file through a TBolBoleto set up from account 2 and checks whether the first title's OcorrenciaOriginal.CodigoOriginal is "88". If it is not, the test skips with a message saying the reader still turns the code into "02". This was a guard for readers that had not yet learned to keep the file's code.

The readers are being brought onto a single rule in TBolBancoClass. It reads the type from the trimmed code, takes blanks as "00", and stores the file's code in CodigoOriginal whenever the type's code back differs. When they match, it clears CodigoOriginal. Bancoob, Caixa and the others call into it, and the per-bank copies and the banco_comum helper go away. Once that is true for every bank, the guard is no longer needed, so I remove the field, the helper and the skip. That also drops the trailing banco from the CodigoDesconhecido initializer.

I could keep the guard as a safety net, but a skip that can never trigger is worse than nothing. If some reader loses the rule again, the case should fail loudly. Whether every bank in kCasosRetorno really keeps the code still needs a look, since any that does not will now fail instead of skipping.

What the test pins down stays the same for each bank. There are no payments or tariffs, the irregular entry is "Duplicata com procedimento não cadastrado. (88)|88", and the screens show kAvisoIrregulares followed by kNadaAProcessar. I also drop the headers the helper alone used, if nothing else needs them.